The school model has no way to tell which window an element of a given kind opens in each view group. It also has no way to say "delete the selected courses" for whatever window is active. That command should act only when the active window is a table or workload (department) window, and do nothing for plan windows or when no window is active. Both need test coverage.

TSchule already routes course creation through the active window (NeuerKurs returns nullptr for unsuitable window kinds). I mirror that for deleting the selected courses: a TSchule method reads aktiv_, returns when there is none, and checks aktiv_->Tag(). It forwards to the window's own LoescheMarkierteKurse only when the tag is FensterArt::UV or falls in the range LeDep..KursDep. The window keeps the deletion itself, because only it knows its selection. The model just decides whether the command applies. The range check relies on the department kinds being contiguous from LeDep to KursDep, which is worth confirming in the FensterArt numbering. Alongside this I declare FensterArtFuer(TElementArt, view group), which maps element kinds to window kinds and returns 0 where no window exists.

The test pins down the mapping for a few combinations. Lehrer in group 0 gives 61, Raum in 1 gives 20, Klasse in 2 gives 10 and UVTab in 1 gives 12, while Fach and Kopplung give 0. For dispatch I subclass TFakeFenster to count calls and use one FaDep and one LePln window. I cover three cases: with no active window nothing happens, with the plan window active its counter stays 0, and with the department window active its counter reaches exactly 1.